When a note's first write-back splits a block that holds several lines into one block per line, only plain paragraphs are checked today. A todo whose lines carry a reminder takes a harder path: each line becomes a todo without the reminder, so the lines must also be laid out anew. That path should behave as a single edit of the document, and the editor's copy of the text should agree afterwards with a full write-back. If it does not, undo history and the editor's view of its own text can drift apart.

Today the test for the first write-back builds one paragraph block with three lines, flushes both targets, and checks three things: the result matches a full write-back, the note has 7 blocks, and every memo keeps the mark it was given. Marking goes through `DocumentMirror::OwnMarks::mark`, which copies the marks into the mirror's own text without rereading. A todo with a reminder also needs `applyWrittenLayout` to restyle the split lines, because they lose the reminder. I want marks and layout to reach the document as one change. I also want the mirror to follow that layout change as if the document had reported it. Probably the layout currently lands as a separate change, or the mirror ends up out of step with it.

So `layOutParagraph` should report whether it touched anything. `applyWrittenLayout` should collect the span of changed runs; on the fallback path it uses the whole document. That span goes to `OwnMarks::mark`, which copies the marks and then calls `follow` over the span. `follow` rereads just those paragraphs. That means laid-out lines start without memo marks, and the test has to allow for that. I clear `m_ownMarks` before the missed-report branch so both exits reset it. The alternative, a full reread after any layout change, would be simpler, but it wastes the marking work on long notes.

The test loops over Paragraph and Todo, and gives the todo a reminder at `fixedNow()`. It counts `QTextDocument::contentsChange` emissions during the flush and expects exactly 1. It keeps the full-write-back comparison and the block count of 7 for both kinds. It checks memo marks only for the paragraph case, since re-read todo lines start without them. The remaining memo work in the mirror still needs a look to confirm it fits the new split.